When a candidate drags the Image5 picture onto its dashed drop box and lets go, the drop is judged where the picture's corner has got to, not where the mouse button was released. Each mouse move only brings the corner part of the way toward the pointer, so a quick hand, and even more a flick of a few moves, leaves the picture well behind the pointer. A correct drop can then be judged short or outside the box. The drop should be judged where the button is let go, however few moves led there. A press and release without any move should still be judged where the picture stands.

Today Image5_MouseMove runs dragMove on each left-button move and stores the new corner in DragLeft and DragTop. Image5_MouseUp takes no coordinates. It hands that stored corner straight to dragRelease along with the target and the start position. According to its header, each move only halves the remaining way. So the stored corner trails the pointer by about the last move's step. A slow hand sends a move for nearly every pixel and ends up close. A flick sends only a few moves and ends up far behind. The release position the hotspot already passes to mouseUp is dropped in the lambda.

I will pass x and y from mouseUp into Image5_MouseUp and add a dragLetGo helper beside dragMove. On release it brings the corner under the pointer, but only along the axes the step code's dragDirection moves. Any other code leaves the state alone. I snap only at release rather than changing dragMove's halving, because the halving is how the picture follows the pointer on screen, and changing it would alter the drag as seen. The snap must not apply to a plain click. So I track an m_dragMoved flag: it is cleared on mouseDown, set in Image5_MouseMove once dragMove reports a move, and read and cleared at mouseUp with std::exchange. A press and release without a move is therefore judged where the picture stands, as before. The header declaration also needs the new signature.

Tests should drag at different paces: every pixel, a quick hand, and a flick of three moves. They should drop centred, 10 pixels short, laid 3 pixels short or past, and half outside, and check that each is judged the same whatever the pace. A click without moving should still be judged where the picture stands.